The loads file reader has no limit on input size. An endless or huge input, such as /dev/zero or a file with no line breaks, makes it grow memory without bound instead of failing. It should refuse over-long lines and oversized files early, with an error naming the line or the size limit, and the header should document those limits.

Today Read_Loads loops on std::getline into a std::string, strips a trailing CR, skips the header and blank lines, and parses the rest. getline has no bound, so a single endless line, or endless short lines, keeps the reader allocating. Checking the length after the line is read does not help, because by then the memory is already spent. So I read each line into a fixed buffer of loads_file_max_line + 2 characters, which is room for the longest line, a CR and the terminating NUL. I keep a running byte total across lines, and I throw file_line_too_long or file_too_large as soon as a limit is crossed. Getline's fail-without-eof state tells me the buffer filled before the line ended.

Edge cases: a line exactly at the limit, with or without CR, and with or without a final LF, must still parse. A line one character over must fail with the line number. Embedded NULs now need an explicit error, since the buffer form makes them easy to miss. Tests should also feed an endless streambuf of zeros and one of endless blank lines, and assert how little was consumed before the refusal.